Ghost and shell files saved in UTF-8 are misread today. The key text files (a ghost's descript.txt, a shell's descript.txt, surfaces.txt and the per-ghost profile that records the last shell used) are all taken as Shift_JIS, so names and settings written in UTF-8 come through garbled. Those files should read correctly in either encoding. The profile also needs care when it is saved back: a UTF-8 profile naming a shell whose name has no Shift_JIS form should not be destroyed just because the ghost was loaded and closed without the shell changing.

Right now every key text file goes through ReadSmallTextFile, which hands back raw bytes, and the parsers treat them as Shift_JIS. ReadGhostProfile parses qbprofile.txt into currentShellDir with "master" as the fallback. SaveGhostProfile always writes a fresh "lastshell," line from currentShellDir with an explicit CR LF. A UTF-8 file therefore gets parsed as mojibake, and the profile comes back out in whatever form the name took in memory.

The plan is to route all these reads through a charset-aware reader, probably in frame/charset. It detects UTF-8 and gives the callers Shift_JIS text, so the existing parsers stay as they are. For the shell descript, surfaces.txt and the ghost descript, swapping ReadSmallTextFile for ReadKeyFile should be enough. The profile is different because we write it back. A shell folder name may hold characters that have no Shift_JIS form. After conversion it cannot be turned back into the same bytes, so regenerating the line would corrupt it. One option is to convert back to UTF-8 on save. I'd rather keep the original bytes as read, along with the shell they resolved to, and write them back unchanged when currentShellDir still equals that shell. If the user switched shells, we write the normal Shift_JIS line. That keeps the lossless case exact without guessing at a reverse mapping.

There are edge cases. The saved copy has to be cleared when a profile is read and on every save, because it belongs to the ghost being unloaded and must not leak into the next one. A Shift_JIS profile or a missing profile leaves it empty. When the file is missing, currentShellDir stays "master". The save now builds its bytes before opening the file, and if the open fails it simply writes nothing.

In the same spirit, the SHIORI answer path should convert a module's UTF-8 response to Shift_JIS, while requests keep declaring Charset: Shift_JIS. Tests should cover a UTF-8 answer being converted for both 3.0 and 2.2. An answer that declares UTF-8 but isn't valid, or declares nothing, should pass through untouched. Profile tests should check that a UTF-8 profile round-trips byte for byte when the shell is unchanged, and is rewritten once the shell changes.